Every broadcast from a room re-shoots all open forms and diffs them whole, even though most events touch only a few of the board's hundreds of controls. This per-event cost should drop, and clients and newcomers must still receive exactly the same changes and forms JSON as before.

Right now Room::Impl::Broadcast calls ShootOpenForms(*session, &shot), passes the old and new shots to ChangesJson, and then moves the new shot over the old one. This happens on every broadcast, including ones where the session never ran. WelcomeFor serialises that stored FormsShot. Both shooting and diffing cover every control of every form, which is wasteful on the board.

I plan to keep the room's shot in a ShotKeeper, whose Update patches a form in place when its controls still stand where they stood and no one else holds it, and returns the same JSON that ChangesJson would. Broadcast sends "[]" for forms unless sessionRan or depth > 0, and it clears sessionRan only at depth 0, because inside an event the session continues after this shot. WelcomeFor reads FormsJson(shot.Shot()). I still need to check that sessionRan is set wherever the session can change. The test should assert that Update equals ChangesJson, and that FormsJson of the kept shot equals a fresh shot, after every event of a full game.